When two morvane-check runs save the personal word list at the same moment, one run's additions can be lost. Each run reads the file, merges its words in and replaces the file, and nothing stops another run from doing the same in between. Whichever replace lands last then wins. Saving the personal word list has to be serialised across processes on both Linux and Windows, so that every concurrent run's words survive. If the file's folder is missing, it should still be created as it is today. When the save cannot be guarded, the user should get a clear reason.

Today ReplaceFileContent works out the target's folder and creates it with MakeFolders when it is missing. It writes the bytes to a mkstemp file beside the target, fsyncs it, sets it to 0644 and renames it over the target. That makes each single write atomic. It does nothing about the read, merge and replace that a whole save performs, so two morvane-check processes can both read the old list and the second rename throws away the first one's words. The fix needs a cross-process lock that is held for the whole save, not just inside the write.

I'll add a scoped class, FileSaveLock, declared in the platform header and implemented per platform. On Linux I want flock, but I can't lock the file itself. The file gets replaced by rename, so a lock on the old inode would be left behind, and a second process opening the new file would lock a different inode. Locking the folder avoids that, because the folder stays the same across the rename. So the constructor works out the folder, creates it with MakeFolders if needed, and opens it with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It then takes LOCK_EX and retries on EINTR. The destructor closes the descriptor, which releases the lock. The folder computation is the same expression ReplaceFileContent already uses, so I'll pull it out into FolderOf and use it in both places.

The edge cases sit in the folder logic. A bare name maps to ".", a file directly under root maps to "/", and anything else takes the text before the last slash. If open fails, folder_ is negative, the loop never runs and locked stays -1. That gives the "lock the folder" failure, and errno still holds open's error for the message. The folder-creation failure returns early with its own message. The existing Failure helper would clash with the new Failure() accessor in a reader's mind, so I'll rename it SystemFailure, since it formats strerror(errno). On Windows the equivalent is a named mutex, keyed on a hash of the lower-cased full path. A wait that times out becomes a failure, and an abandoned mutex counts as acquired.

Outside this file, the caller has to take the lock around the read, merge and replace. The command entry point will pass a save function from the personal words module instead of ReplaceFileContent directly. That function probably constructs the lock, checks Failure(), then reads, merges and calls ReplaceFileContent. I still need to look at that module to make sure the lock really covers the read as well as the write.

Tests should cover several things. Two processes or threads saving different words to the same path should both end up with their words in the file. A lock on a path whose folder is missing should create the folder and hold the lock. A second lock on the same folder should block until the first one is destroyed. If the folder path exists but is not a directory, Failure() should be non-empty.